Releasing what a value holds through its data, without touching its shape, is implemented twice: once in the structural code and once privately in the scalar rules. The two must not drift apart. Structural code should reuse the scalar helper, so that both release the same things in the same way.

Today the structural `releasedata` returns early on a null `data`. Otherwise it copies the element, nulls its `shape` and calls `dereferencepoint`. The scalar `releasedata` copies the holder and calls `dereferencedata`, and `discardcells` sits beside it. Both are declared in the rule-context header, where only rule code sees them. I am moving those two declarations into the scalar cells header so other code can include them. The structural version then becomes a one-line forward to `scalar::releasedata`, and that header no longer needs its own copy-and-null trick. The scalar implementation file also drops its `refderef.h` include, so the definitions probably move next to the other cell helpers.

The main edge case is the early return. I still need to check that `dereferencedata` tolerates a holder whose `data` is null, and that it releases a NAMED scalar's name and nested cells' blocks just as `dereferencepoint` did with a null shape. While I'm here, I'm folding the duplicated MONADIC and DYADIC registration macros into one `SCALARENTRY` in the registry header. It takes the driver and worker signatures from the registry's own types, so declarations can't disagree with what `enter` takes.

Tests should release a nested-cell holder, a NAMED scalar and a data-less holder through the structural path. Each should check that the shape block is left alone and that no reference count changes beyond the data.